The parameterised finish-walk cases show up in test output only as numbered instances, and a failing case prints its parameter as raw bytes. Each should get a readable name built from its starting square and throws, in the same way the setup and jump suites should name theirs from their own case printers. The finish-walk test should also check only the walk, not the die's running score. The separate test that drawing a token leaves it hidden repeats the start-spot test, so that check should be folded into the start-spot test rather than kept on its own.

Right now FinishWalkTest is instantiated with no name generator, so its cases run as StopsOnSquare100/0 through /3. FinishWalk has no PrintTo either, so a failure message dumps the struct's bytes. The setup and jump suites each build a name inside their instantiation lambda, which means the way a case is named and the way it is printed on failure are written separately. I'll give FinishWalk a PrintTo that writes "From", the start square, "Throwing" and then each throw, and name the cases with ::testing::PrintToString(info.param). The setup and jump suites get their own PrintTo and use the same lambda, so each suite has one place that describes a case. This only works if the printed text is a valid test name. The pieces are letters and digits, and the four cases ({97,{5}}, {97,{3}}, {94,{6,1}}, {90,{6,4}}) all come out different, so the names stay unique.

In StopsOnSquare100 the test adds up c.throws and asserts that g.s.scr equals the total before the walk starts. That is a check on how the die keeps its score, not on stopping at 100. A failure there would stop the walk test for a reason it does not own, so I'll remove it and let the die tests cover the score.

DrawingLeavesVisibilityAlone places token 2 on 33 and token 3 at the start. It checks that neither becomes visible and that the log equals drawnOn(2, 33) followed by drawnAtStart(3). StartSpotIsShared already draws tokens at the start, so I'll move the visibility check for token 3 into it, with a message that drawing does not show the token. I still need to confirm that StartSpotIsShared's game really has a fourth player drawn at start; otherwise that check proves nothing. The check that token 2 stays hidden after placeToken, and the exact log order, go away with the test. Before dropping them I should look for other tests that still cover them.